Pending removals in the transfers form are only made when the form is destroyed, which happens after the window has saved the store and after the engine may be gone. Chosen removals should take effect before the save while the engine still runs. User rows taken out of their tree for a removal should never leak or be freed twice.

Right now the destructor walks downloadRemoval and uploadRemoval and calls Finish on each that is set. That is the only point where leftover removals get made. The window saves the store before that, so entries the user chose to remove can still be saved as present. TakeUserRows also drops the pointer returned by takeTopLevelItem. A row taken out that way is only freed if RemoveEntryRow later deletes it when its last child goes. If the removal never reaches that row, it leaks. I'll add a public FinishRemovals that the window can call before saving. The destructor will call the same method instead of looping itself, so there is one path. Without an engine, the removals stay in the store.

To own the taken rows I'll keep them in a takenRows set. UserRow must erase a row from the set when a new entry brings it back. RemoveEntryRow must erase it before deleting, or FreeTakenRows would delete it a second time. FreeTakenRows runs after the Finish calls, so rows the removal still frees are already out of the set. Tests should cover three cases. A row that is taken and then re-added survives the finish. A row whose last entry goes is deleted exactly once. Calling FinishRemovals before destruction leaves nothing for the destructor to do twice. The window's save path still needs a look to place the call.